Several test files each keep their own private copy of the same small file helpers: one reads a file's bytes into a string, one writes bytes to a path after creating its parent directories. We want one shared definition for all of them, so the copies cannot quietly drift apart.

Right now this lifecycle test file defines its own `slurp`, which opens the path in binary mode and streams the buffer into a string. It also defines `put`, which creates the parent directories and then writes the bytes with binary and truncate flags. The health test and the channel-epochs test have the same pair. The sync-lock test has `slurp` alone. I will move both into a shared support header beside `temp_home.hpp`, in the `testing` namespace, because the tests already pull `mode_of` and `TempDir` from there. I'll keep the behaviour exactly as it is: binary reads, and writes that truncate and create parents. That way no expectation in these tests changes.

In this file I include the new header and add `using testing::put` and `using testing::slurp`. Then `<fstream>` and `<sstream>` are no longer needed. The sync-lock test keeps `<fstream>`, probably because it still uses it directly. Its `put` using-declaration has to resolve cleanly even though that test had no local `put`. No new test is needed. The existing suites exercise both helpers and should pass unchanged.